The test sources are not laid out consistently. Trailing comments are set off from the code by two, three or more spaces. Brace initialisers are written as both `info {}` and `info{}`. Long calls run past the line width, and nested loop bodies are not always indented. Every hand edit and every formatting run therefore adds noise to reviews. I want the tests to match the project's automatic formatter exactly, so that formatting produces no changes and real edits stand out. No test may change its behaviour, its assertions or the meaning of any comment.

In this bus test file, several trailing comments are separated from their statement by extra spaces. Three spaces appear after the XDG_RUNTIME_DIR "relative/path" assignment, the second prepareFolder check, the 0755u mode check and the isRunning check with `*own + 1`. Six appear after `peerAllowed(0, 1000)`. One zombie-process test declares `siginfo_t info {}` with a space before the braces. A style that puts exactly one space before `//` and none before a brace initialiser would rewrite all of these. The other files in the same sweep point to the same style: long call arguments are rewrapped at a fixed column, bodies of nested for loops are indented, there is a blank line before `private:`, and `rlimit m_old{}` replaces the spaced form.

The cause is not a bug. The code was laid out by hand in ways the formatter's rules do not produce, so alignment habits such as padded comment columns survived. This matters because each later formatter run would keep touching these lines and mixing layout churn into real changes.

I apply the formatter's result rather than hand-tuning a different convention. Aligning comments into columns is the other option the existing code suggests, and the formatter would undo it anyway. Where several consecutive lines carry trailing comments, the formatter still aligns them to one column. That is why two adjacent EXPECT_EQ comments in the bus-between-programs file end up aligned, while isolated comments like the ones here take a single space. One spot in this file deserves a second look. `struct stat info {};` in the unsafe-folders test keeps its space, while the siginfo_t one loses it. This is probably a formatter quirk with the elaborated `struct` type name, so I leave it as the tool emits it rather than forcing consistency by hand.

Everything here is whitespace only. No token, string literal, permission constant (0700u, 0755u, the 0777 mask) or comment text changes. The getpid, waitid and waitpid sequence in the zombie test keeps every token. The formatter configuration itself and any CI step that checks formatting probably need a look, so the tree stays clean afterwards. Other test files not yet reformatted should go through the same run in this sweep, so that nothing drifts.

No new test is needed because behaviour does not change. The check is that the suite builds and passes exactly as before: BusFolder, ProcessStartTime and PeerCredentials here, and the tables, text-file and bus-between-programs tests elsewhere. A rerun of the formatter over these files should then produce no further edits, and that is the property worth keeping.